The Quillmar vessel tests skip silently whenever the vessel module isn't built, or when it fails to register. Real failures get hidden, and the docking, loading and helper tests may never run at all. These tests should always run against the module and fail loudly if it can't load.

Right now the docking test begins with a check on whether QM_QUILLMAR_MODULE exists on disk, and it calls GTEST_SKIP when it doesn't. The loading test does the same. It also wraps RegisterModule in a try/catch that turns an InputError into a skip. So a broken build or a module that won't load shows up as a skipped test, not a failed one. Even the shared ModulePath helper points at that same optional path. The root problem is that the module is treated as optional. I want the build to always supply it through a single definition, QM_MODULE_PATH, and all three places should use that name.

I'll drop the existence check and the catch instead of keeping them as a fallback, because leaving them in would keep the silent path alive. The loading test should assert that RegisterModule doesn't throw, with ASSERT_NO_THROW. After that it should still check that CreateVessel works and that Describe reports the class as "Quillmar". The docking test should register the module and then check the dock state. The build scripts probably need a look, to make sure QM_MODULE_PATH is defined for every test target and that the module gets built before the tests.